The carver call helper is too narrow for the new non-document carvers, such as PDF, ZIP, RAR, JPEG, PNG, RIFF and ISO media. These carvers need three things it does not give them. They need to know whether a read stopped at the end of the scan range or because the sector read failed. They need to remove a stretch from the middle of the bytes they hold. They need to update the recovery window's progress line themselves. Without these, they cannot bound their files correctly or keep the window responsive.

Right now ReadUntil and SkipClaim report failure only as false. The ReadUntil comment says that means either the range ended or a read came back short, and the caller cannot tell which. A container parser usually treats those differently: hitting the range end may just mean the file runs to the edge, while a short read means the data is bad. I am adding a Stop enum with kNone, kRangeEnd and kShortRead. A last_stop_ member is reset to kNone at the start of each call, and LastStop() reads it. That is lighter than changing the bool return and every caller that uses it. ReadUntil and SkipClaim each repeat the same scan past claimed units, so I am moving it into a private NextUnclaimedUnit that returns -1 past range_last. That way both calls find the range end from one place. The early return when the call was not started or has already ended resets last_stop_ to kNone and sets no reason; I should check whether any caller minds that.

Some streams keep their start but skip a section, so I am adding DropHeld(from, to) alongside ShrinkHeld. It ignores an empty or reversed range and any `to` past held_, uses memmove for the overlapping move, and lowers held_. ShowProgress becomes public so long parsers can pump messages between reads. Tests should cover both stop reasons, including a failing read, DropHeld at its edges, and the interleaved-foreign-file images being claimed exactly.